The millimetre-to-font-size conversion is written out separately in the layout code, the preview renderer and the ZPL writer. If one copy drifts, a text size can snap to a different font in the preview than on the printer. All three should pick the same ladder size.

Right now `ladder_px` in this file computes `bitmap_font_size_for_height((float)f.model->dpi * v / 25.4f)`. `draw_text` and `zpl_text` each repeat that formula in their own wording. `snap` and `lines` then turn the dot count back into millimetres, and each does its own `* 25.4f / dpi`. The copies seem to agree today, but nothing ties them together. A small edit to one of them would move text sizes near a ladder boundary onto a different font than the other two use. One example is rounding the dot count to an integer before the lookup, which the ladder's own rounding already handles.

So I'll put the conversion in one place in the font module, `bitmap_font_size_for_mm(mm, dpi)`. Its header will say it uses the unrounded dot height. The renderer and the ZPL writer will call it, and `ladder_px` goes away in favour of it. For the return trip I'll add a small local `mm_of_dots` helper, so `snap` and `lines` share one back-conversion instead of two inline copies. A test should check that, across several dpis and sizes including ones near ladder ties, the size the layout snaps to matches the pixel size the renderer and the ZPL writer pick.